When Ozmira is ended by a signal, whether a logout's SIGTERM, Ctrl+C in the terminal or a closed terminal, a page job that is running simply vanishes. The converter can be left running, the temporary video stays in the temp directory, and a half-written MP3 sits at the output path looking like a real result. Instead, a signal should end a running job the way a failed job ends: converter stopped, temporary video deleted, no partial MP3. After that the program should still die of that signal, so the session or shell sees why it stopped.

Right now runOzmira builds the QApplication inside a StartingMessages guard, creates the QtDialogs and the TOzmiraForm, shows the form, hands it the source and returns application.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP. Any of them uses the default action and kills the process at once. No destructor runs and no close path runs, so whatever the form was cleaning up on a normal close never happens. That is why the temporary FLV and the partial MP3 stay behind, and why the converter may keep running with nobody left to stop it.

The fix is to catch those signals while the window is up and turn each one into a close of the form that abandons the job. The form is getting a closeAbandoningTheJob entry point and an FAbandoning flag next to FClosing, so the usual close path runs and a conversion in progress also drops its partial output. I'll put the signal handling in a small EndingSignals object owned by the window's scope. It is constructed from the form after the form exists, and it reports through received() which signal arrived, if any. It probably has to forward the signal into the event loop safely rather than do work inside the handler, but that needs checking when I write it. A signal that arrives before the object exists, for example during QApplication startup, still gets the default behaviour, and I think that is fine because no job is running then.

Ordering is the important part. The program should end up dying of the signal, not exiting with code 0 or 1, so that a logout or a shell sees a signal death. Re-raising the signal, which is what dieOf is for, must happen only after the form, the dialogs and the QApplication have been destroyed, so that the form's teardown has finished deleting files and ending the converter. Re-raising inside the current runOzmira body would happen while all of those are still alive on the stack. So I'm moving everything from the StartingMessages guard through exec() into showTheWindow. It returns the exit code and passes the received signal out through a reference. By the time runOzmira looks at endingSignal, all of those objects have gone out of scope. Only then does it call dieOf, and otherwise it returns the code unchanged.

StartingMessages moves into its own header at the same time. It is a sizeable helper and doesn't belong in this file any more than EndingSignals does. With it gone, this file no longer uses std::_Exit, so the <cstdlib> include can go. The startup behaviour should stay exactly as it is: one line naming DISPLAY and WAYLAND_DISPLAY, exit code 1, and held messages replayed after a start that works.

There are edge cases to think through. A signal while no job is running should just close the window and still die of the signal. A signal during the download must delete the partly downloaded video. A signal during conversion must end the converter and remove the MP3 rather than keep it. A logout is not the user choosing to keep a partial result, which is why closeAbandoningTheJob differs from the close box. A second signal arriving while cleanup is still under way needs a look in EndingSignals.

The test should start the real program through the launch_job tool under the offscreen platform, with TMPDIR pointed at a test directory. It should cover SIGTERM during the download (by stalling the video halfway) and during the conversion (using a long FLV), plus SIGINT and SIGHUP. It should check that the converter processes it reported are gone, the temp directory is empty, the output file does not exist, and the program ended by that same signal.